Tests that put a FIFO where a data file or plan picture is expected can hang the whole suite if the code under test opens it and waits for a writer. A reader that wrongly waits should instead let the run finish and be reported as a failure.

The shared test helpers have TempProgramFolder and BuiltProgramFolder, but nothing for special files. I want regression tests showing that start-up, ReadWholeFile and the map window refuse a FIFO at once. The trouble is that a blocking open() for reading on a FIFO never returns without a writer. So a regression would hang the test rather than fail it. Killing the run on a timeout would not say which reader waited. Writing data into the FIFO would hand the reader bytes it should never have accepted.

So I am adding FifoGuard. It removes whatever is at the path and makes the FIFO there. A thread waits on a condition variable for a generous deadline, 10s. After that, every 50ms it opens the writing end with O_NONBLOCK and closes it again. That open succeeds only while a reader is waiting, so it wakes the reader, which then sees end of file with nothing read. When it succeeds, the guard sets released_. The flag is atomic because the test thread reads it through Released().

The destructor sets stopping_ under the mutex, notifies, and joins, so a passing test does not wait out the deadline. The class is non-copyable because the thread captures this. Tests should assert that Released() stays false.